Community and manager settings are read only once, at start-up. Changing who may query the agent means restarting it, which drops every connected extension agent and the data it holds. A HUP should re-read the communities and permitted managers and apply them while the agents stay loaded and keep their values. Settings that cannot be reloaded should be ignored. Two registry problems also need fixing. A community right or a trap `Version` stored as decimal text, not as a DWORD, is skipped or misread. And nothing tells the operator when a read-write community is answered for any manager on every interface.

Today the service checks each request against `settings_`, the copy it took at construction. `Admit` calls `settings_.ManagerPermitted`, and the community lookup probably reads the same object. Worker threads read it while they answer datagrams. So a reload cannot simply overwrite it without a race. Instead I keep an immutable snapshot behind a `shared_ptr<const Settings>`, guarded by a small mutex. Each request takes the current pointer once through `Live()`, and a reload swaps the pointer. An in-flight request keeps whatever snapshot it started with. The agents, the socket and the thread pool stay tied to the start-up settings. A field like `workerThreads` therefore has no effect on reload, and the test sets it to 9 to show that.

The registry reader has two gaps. `ReadCommunity` uses `RegValue::dword`, which accepts only `REG_DWORD`. A right written as the text "8" is logged as "not a number" and dropped. `RegValue` already has `number`, which takes a DWORD or decimal text, so I use it and remove `dword`. The trap reader has the same limit for `Version`. Worse, its second pass treats every text value as a destination. A `Version` stored as text would therefore become a destination host called "2", and the community would stay v1. I give the name a constant and have the destination pass skip it. A non-numeric text such as "eight" must still be skipped.

For the access warning, `Start` only logs when no community is configured. I move that check into a shared `WarnAboutAccess` so a reload can probably call it as well. The function adds the read-write case, decided by a predicate on `Settings`. The predicate is true only when all of these hold: at least one community is read-write, the permitted-manager list is empty, no manager name failed to resolve, and the bind address is "0.0.0.0". The unresolved flag matters here. An empty list after failed lookups means "let nobody of those names in", not "everyone", so that case must not count as open. One read-write community among read-only ones is enough to make the configuration open.

In this test file, the `Receiver` helper opens, binds and reads back its own socket. It can use the shared `LoopbackSocket` instead, keeping `port` as a const member initialised from `sock.port()`. That works because `sock` is declared before `port`. I still need to confirm that `LoopbackSocket` exposes `fd()` and `port()` and closes the socket itself.

The reload test first sets a value through "private", then reloads with a single read-only community "fresh" and a single permitted manager 127.0.0.2. It checks that "public" is now refused, and that "fresh" from 127.0.0.1 is refused. It checks that "fresh" from 127.0.0.2 reads back 41, which proves the agent kept its state, and that `agentCount` is still 2. A table of cases pins the predicate: the open case, then one case for each of read-only, bound to one interface, managers listed, and managers unresolved.

The registry test gains a text-typed community "typed" that must read as read-write, and a word value that is still skipped, so there are 3 communities. It also gains a third trap community whose `Version` is text. That gives 4 destinations and 2 v2c ones, with `Version` itself not counted as a destination. The daemon-level SIGHUP behaviour, including keeping the previous settings when the hive is unreadable, is covered by tests in other files.